When the level unit or the amplitude offset changes while the instrument is sweeping, the trace and the markers show a mix for a while. Points the current sweep has already passed read in the new unit, and points it has not reached yet still read in the old one, so marker texts of two units sit side by side. After a single sweep has ended, an offset or unit typed afterwards never reaches the live trace or its markers, because no further sweep comes. A new unit or offset should apply to the whole trace and every marker at once, including a stopped single sweep.

Today `ProcessSweepBlock` converts the held trace whole through `ConvertHeldTrace`, but the live trace in `work_` is converted only point by point as each block's points come in. `CommitUnderLock` then copies only the block's range into `shown_`, unless the commit is a whole one. So after a unit or offset change, every point past the current block keeps the display value and pixel row of the old conversion until the sweep reaches it. `RedrawTraceNow`, which runs on the user-interface thread after `TakeSweepSettings`, reconverts only the held trace when `m_Hold` is set. A stopped single sweep's live trace is never touched, so its levels and its markers stay in the old unit or offset for good.

On the worker side, I want to notice that the conversion changed and then reconvert all of `work_`'s live points from their raw levels. Comparing whole settings structs would be clumsy, and the unit code alone misses a pure offset change. So I probe with `ConvertLevel(0.0)` and remember its result. Any change of unit or offset should move that value. The stored value starts as a quiet NaN, and I test with `!(zero == stored)`, so the very first block also counts as a change. When the probe differs, a new `ConvertLiveTrace` rewrites `display` and the pixel rows of `work_` for up to `m_PointCount` points, clamped to the vector sizes. It also raises a flag so that the next commit copies through to point `n` rather than stopping at the block's end. Doing this only when the probe moves keeps the usual block cost the same.

On the user-interface thread, `RedrawTraceNow` should convert `shown_`'s live trace as well, on `pendingSettings_`, with the pixel scale taken once for both traces. I route both the held and the live conversion through a new virtual `ConvertLevelNow`. That is `ConvertLevelOn(pendingSettings_, …)` in the base, probably so that a mode can supply its own conversion for the settings the setup holds now. `ConvertHeldTrace` gains an optional converter for this and keeps its old behaviour when none is given.

Converting the levels is not enough for the markers. The graph re-reads markers only over the redraw range, so stale texts would linger. I keep the unit code of `shown_`'s levels and set it in both the commit and the immediate redraw. `PublishUnderLock` compares it with the unit last published and, on a difference, republishes from 0 to `n` the way a freshly drawn graticule does. `FillGraphData` passes the unit along in `levelUnit`. In `MeasureMarker` the graph then refuses levels whose unit differs from its texts' unit: positions still move, but the marker takes no amplitude and skips the delta reference until the levels arrive in its unit. This needs the header changes, `<functional>` and `<limits>`, and the new members, plus an adjustment in `MeasureDeltaReference` for a waiting reference with no reading in the current unit.

There are edge cases to keep in mind. A negative `m_PointCount` must not wrap around when cast to `size_t`, so I clamp it with `std::max(…, 0)`. The flag has to be consumed exactly once in the commit, which `std::exchange` does. The unit check in the graph treats a missing `levelUnit` as matching. Because markers now update as the sweep passes them, a unit change can briefly leave a marker with no reading rather than a wrong one.

Tests should pin this down. The watt-marker test should wait until all three marker lines and the cell read W. The delta test should wait until M2 reads at the last point, and then until both amplitudes stand at -100 dB after the offset. A new network-analyzer test should run one single sweep, wait for it to stop, type an offset, and check that the trace and marker read it without another sweep, with every level at its -100 dB bound.